When another window asks the main form to show a tile, for example the molar mass window pointing at an element, it borrows the tile's click handler and suppresses the symbol typing with a flag. That is fragile coupling. Showing a tile for a window should be its own step: it shows the element, notifies the trends and the chart, respects the quiz, and never types into the molar window.

Today each tile's on_click does everything itself. It checks QuizTakes, shows the element or the unknown element, tells trends_ the tile was shown, highlights the chart, and finally calls TypeTileSymbol. ShowTileFor reuses that click. It sets showing_for_window_ around the call so that TypeTileSymbol returns early, and it bails when a tile has no on_click. The member flag exists only to undo part of a click from the inside, which is fragile.

I will move the shared part into a ShowTile(tile, position) method that returns whether the quiz let the click through. The click then types only when ShowTile returns true. ShowTileFor calls ShowTile directly, with the position read from viewer::Tiles() at the same index, so it needs tile_table.h. The flag and the on_click null check go away, and TypeTileSymbol checks only molar_. This assumes tiles_ and Tiles() keep the same order, which I should confirm. A test should pin down three things. A window-driven show must not type into the molar box. It must still update trends and the chart. The quiz must still take the click.